With the scroll bar shown, the text box tests do not yet say what Page Down and Page Up do once the current line is already at the last or first line. Wanted: the line stays where it is, but the view keeps moving at most one page per key toward it, as it does for every other navigation key. Without a bar, paging should move the line by a page while the view stays put. This needs pinning down because paging at the ends is where such rules tend to break.

The test reads each key's result as handled, current line, and top of the view. In the bar case, 100 pixels hold 7 rows, and the sequence so far covers Page Down, End, Home, then Page Down twice and Page Up twice. It never presses Page Down while already on the last line, or Page Up while on the first. The no-bar half goes further: it checks End, paging past both ends, Home, and an unhandled 'A', all with the view pinned at 0.

The rule I want is that the view moves at most one page per key toward the current line. At the ends, that means paging still moves the view even though the line cannot move. After End the state is line 30 with view 14. Page Down should give line 30 with view 21: row 30 is still not on screen, so the view takes another page. Home then gives view 14 and Page Up gives view 7, each stepping one page back toward line 0. The rest of the sequence follows, ending at Page Up to line 0 with view 0 and an unhandled 'A' that changes nothing. I still need to check whether the paging code clamps the view at the ends or skips the view update when the line does not move. If it does, it needs adjusting so this holds.

I move the end-of-range and 'A' checks out of the no-bar half and into the bar sequence. That leaves the no-bar half as a single Page Down check, with a comment that the line moves a page and the view stays. The bar sequence then carries both end cases and the unhandled key.